The plot page declares its charset as windows-1252 and copies the log's bytes through unchanged. A log holding UTF-8 text therefore shows mojibake. Cutting a long error message at a byte count can also split a character. The page should be UTF-8: each well-formed UTF-8 sequence in the log is kept as it is, and any other byte is read as Windows-1252. Length counts and cuts should work in characters. The fuzzer should also require that the page is well-formed UTF-8 whatever bytes the log holds.

Right now AppendEscaped in the page code writes each byte out as-is, except that markup characters and newlines become entities and other control bytes become blanks. The page's meta tag says windows-1252. The hover title cuts mark text at kHoverText bytes and reports text.size() as the character count. Once the page is declared utf-8, raw high bytes from an old-code-page log would be invalid. A byte-count cut could also land in the middle of a UTF-8 sequence. So escaping has to decode: take a well-formed UTF-8 sequence when there is one, and otherwise map the single byte from Windows-1252 into UTF-8. CountCharacters and CharactersPrefix have to read the text the same way, so the cut and the "characters in all" count agree with what is drawn.

The fuzzer already checks that change lines round-trip, that the page ends with the closing tags, and that the timing panel appears exactly when there are reports. Arbitrary bytes are the natural stress for the new decoding. I'll add an independent validator and abort when the page isn't well-formed UTF-8. It rejects bad lead bytes such as C0, C1 and F5 and above, truncated sequences, and missing continuation bytes. It also uses the second-byte bounds after E0, ED, F0 and F4 to rule out overlong forms, surrogates, and anything past U+10FFFF. I keep it separate from the production decoder so it doesn't share that decoder's mistakes. The header comment gets updated to name the new property.

The edge cases are bytes that are neither valid UTF-8 nor assigned in Windows-1252, sequences cut off at the end of the buffer, and lone surrogates encoded in E D-range bytes. The unit tests should cover the long-error cut with two-byte UTF-8 characters and with single Windows-1252 bytes, and check that neither breaks the page's UTF-8.